The preview tool now reads headers made by korvel_add_bitmaps() as well as korvel's own single-array text. Those headers can hold several frames, each drawn under its name. The libFuzzer target still only knows the old one-array reader. It checks a single size line, frame and end of text, so the new header reading and multi-frame drawing get no fuzzing at all. The fuzzer should go through the same reading and drawing path as the tool. For every accepted input it should check that each array is drawn in its promised shape, under its name when the text is named, and that nothing else follows.

The fuzz target today calls readkorvelarray into one static korvelarray. It requires a text in memory never to be called unreadable. On textpastwidth it bounds badrow by the single array's height. On textok it checks width, height and the byte count against bmppicrowbytes, draws with drawbmppic into an open_memstream buffer and hands that buffer to checkshape. checkshape owns the whole drawing: it rejects a NUL, walks the size line, frame and half-block rows, and finally requires that the pointer sits at the end of the text.

The reader is being replaced by readkorveltext, which fills a korveltext with up to maxframes arrays and reports which array a refusal concerns through bad; the drawing is done by drawkorveltext, which prints each array's name on its own line before the picture when the text is named. The old assumption that one shape fills the whole drawing no longer holds. So checkshape has to stop owning the buffer and take a const char *& cursor instead, which it advances past one picture. The NUL check and the trailing-text check move up into a new checkdrawing. That function walks the arrays in order and expects the name and a newline before each shape when text.named is set. Only after the last array does it require the cursor to sit at the end.

I prefer this to calling drawbmppic per array from the fuzzer and checking each piece separately. That way the names and the concatenation done by drawkorveltext get checked too, which is the part that is new. The per-array width, height and byte-count checks move into the loop, since every frame must meet them, not just the first.

There are some structural invariants worth requiring. text.count must be between 1 and maxframes. A text with several arrays must be named, since unnamed drawings of several frames would run together indistinguishably. A named array must have a non-empty name, or its name line would be blank. On textpastwidth, bad must be below text.count before indexing arrays[bad], and badrow must lie within that array's height. This mirrors how the reader decrements bad after its check loop.

The rest of the work lies in the reader, header, main and tests. Main now reports on text.arrays[bad] and draws with drawkorveltext. The tests add header and frames cases, plus refusals such as a row past width in a later row. For the fuzzer itself, what matters is that any input either gets refused with a sane bad index or produces exactly the named, framed drawings in sequence. The header comment should now say "size lines" and mention names, because that is the promise being checked.